Selecting a MIDI port by its name does not work for ALSA ports. ALSA reports text such as "varno-sim:Varno In 128:0", which ends with a numeric client:port address, so asking for "Varno In" matches nothing. JACK ports like "varno-sim:Varno In" already match. Choosing a port by its plain name should work the same way on both backends.

Today FindValueByText walks the candidate values. For each one it takes the text from TextOfValue and compares the part after the last colon with the requested name. For JACK's "varno-sim:Varno In" that part is "Varno In", so it matches. For ALSA's "varno-sim:Varno In 128:0" the last colon sits inside the numeric address, so the part is "0" and the port can never be picked by name. Splitting at the first colon instead would still leave " 128:0" attached to the name. The address has to come off first.

I'll write a small helper that takes the last blank-separated word and drops it only if it looks like a numeric address. That means it has nothing but digits and colons, does not start with a colon, and has something after its first colon. The helper then returns what follows the first colon. Port names that merely end in a number without a colon, or that have no client prefix, are left alone or give an empty string. A test should pin down both the ALSA and JACK forms resolving to "Varno In", and a name whose last word is not an address staying intact.